Forms and message boxes size themselves to fit their caption. To do that they measure the text in the platform's title font as Qt reports it. On many desktops that font is not the one the window manager actually uses for the title bar, so captions can be clipped or windows sized wrongly. Every place that sizes to a caption should measure with the face that title bars really use.

Right now TForm::TitleWidth, TForm::TitleSurelyFits and FitToCaption in the message box code each call QFontDatabase::systemFont with TitleFont directly. TitleWidth and FitToCaption then make the face bold. TitleSurelyFits works out an em from the face's pixel size, or from its point size at the widget's logical DPI, and uses that em for a quick fits-for-sure check. All three depend on Qt's TitleFont being the title-bar face. Qt often reports a generic default there instead of what the window manager draws with, so the measurements can be wrong.

I don't want to patch each caller separately. I'd rather put the choice of face behind one helper, WindowTitleFace in a new framework header, and have every caller use it, so the logic of resolving the real face lives in one place. The callers keep what they do now: bolding in two of them, and in TitleSurelyFits the pixel-or-point em and the early false return when the em isn't positive. The helper can still return a face with no pixel size, so that branch has to stay. A test should pin down that all three sites measure with the same face the helper returns. Any other remaining uses of TitleFont probably need a look too.